palkern's package stage starts differently depending on the kernel the host reports. With version_major 15 it comes up when the palkern service starts. With version_major 20 it comes up when the module loads. Nothing checks that both paths work. Under either kernel, a fresh host should run the stage exactly once and serve a client that opens and asks for the version. The host should then stop cleanly. The host-stop test also expects exactly one "palkernd: stopped" line in the whole kernel log, so it breaks as soon as any earlier test stops the host.

The gate tests start the host on the first gate call. They check the log by counting lines with countIn(kernelLog(), …). The kernel version the host sees is set through kernelhost::SimMachine, by setting versionMajor and calling write(). The two start paths depend on that value: 15 starts the stage with the service, 20 with the module load. Today only one of them is covered, whichever the default machine chooses. I want one test that runs both, stopping the host between runs. Each run has to begin with a truly fresh host that reads the newly written machine.

The hard part is knowing when a stopped host is actually gone. control("stop") returns "ok\n", but that probably doesn't mean the process has exited. If I write the new machine and connect too early, the old host could answer. The host holds /var/run/palkern/palkernd.lock, so I check for that. I open the file with O_RDWR | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If the open fails, there is no lock file, and I also treat that as gone. Closing the descriptor releases any lock I took. That needs fcntl.h and sys/file.h. I also wait on this before the first iteration, after stopping whatever host earlier tests left running.

The log builds up over the whole run, so each check has to compare against a count taken just before it. I record the count of "palkernd: init 0 sync\n" and of "palkernd: stopped\n" up front. A client then opens, gets "open 0", and asks "version 0x1400C001", expecting "version 0". After that there must be exactly one more init line, which shows the stage ran once for this host. The client exits with 0, I stop the host, and I wait for exactly one more stopped line. SCOPED_TRACE(major) shows which kernel path failed.

This new test leaves stopped lines in the log. The GateHost test PalkernStaysWhileUsedAndTheHostStopsOnRequest currently waits for exactly one stopped line, so depending on test order it would never see that count. I'll take a snapshot of the count before its stop request and wait for that count plus one, capturing it by reference in the lambda.